Several test files each lower the process's file-size limit by hand so they can imitate a full disk. Each copy saves and restores the rlimit and the SIGXFSZ handler itself. The history export test is one of them. This duplication is error-prone: if an assertion fails before the restore, the limit stays in place for later tests. I want one shared way to do this that always undoes itself.

Right now the history export test calls getrlimit, lowers rlim_cur to 100, and sets SIGXFSZ to SIG_IGN around the Export call. It then restores the limit and the handler by hand. ASSERT_EQ on setrlimit sits between the lowering and the restore, so a failure there returns early. In that case the signal handler stays ignored, and any later code in the process that restored nothing would run in a bad state. The lis log view test repeats the same pattern, and the result-history test already has a FileSizeLimit RAII class of its own. I'll move that class into the shared test helper header, which already holds a similar scoped guard. Then every test uses the same code, and the destructor always restores.

In this file I scope a FileSizeLimit(100) around Export, so the limit is gone before the assertions on the message boxes and the missing file. The local csignal and sys/resource.h includes are no longer needed. The test itself should keep checking the same things: one box saying "Could not write to file", and no leftover export file.